When a page tree's /Kids array names a kid by reference, the object number should be read whole, however many digits it has. Zero-padded numbers like "0000000003 0 R" must name object 3. A number beyond the range of object numbers must name no object, never wrap around to a small real one such as 3. In that case the stamp pass should fail and say that kid 2147483648 cannot be read. Otherwise a malformed tree could quietly pick up the wrong page.

I still need to check how the page-tree walk parses the "n g R" triples in /Kids, and whether it stops after a fixed number of digits or narrows the value to 32 bits. If it does either, "4294967299 0 R" wraps to 3 and silently counts page 3. "2147483648 0 R" turns negative. A 23-digit number overflows even 64 bits. Leading zeros are the other risk: a reader that caps digits may misread a padded "00000000000000000003" or a padded generation like "00000000000". What I want is one rule. Accumulate every digit. Saturate at one past the largest object number, 2147483648, instead of wrapping. Let that held value fail the lookup the way any unknown kid does. Then every oversized number gives the same error text, "kid 2147483648 cannot be read", and I don't need a separate overflow message.

The test builds a three-object document for each case, with a catalog, a /Pages node whose kids vary, and a single page 3. It is table-driven. Valid cases check result_.pages. That includes the case listing page 3 twice, once through a padded number and once through a padded generation, which should count 2, in line with the earlier test where a repeated kid is counted twice. Oversized cases expect a CPdfException whose cause contains the kid message. If the pass succeeds instead, the test fails explicitly. SCOPED_TRACE on the kids text shows which case broke.